The main window's construction code is long and repetitive. Each frame, label, input box, output box, button and picture is built by hand in separate panel, schematic and tab-order routines, with per-widget geometry and font calls. That makes the twip layout hard to check against the form and easy to get wrong when a widget moves. I want the window built from one readable description of its widgets, with the same look and behaviour as today.

Today the header declares createPanels, createSchematic and setTabOrder as separate steps. In the implementation, helpers like makeOutputBox and timesNewRoman set the geometry and font of each widget one call at a time. A StackedCaption event filter paints the "机构简图" caption one character per line. I plan to turn the widget set into a constexpr table of WidgetSpec entries, listed parents before children, each with a kind, name, parent name, caption, TwipRect and FontSpec. Then a single createWidgets walks that table, places each widget, hooks up the commands and sets the tab order. I prefer this to keeping several hand-written builders because the table can be compared entry by entry against the form's twip values. Button and menu commands get a Command member-pointer alias so the table or a map can name the handler. The schematic lines become their own drawSchematic step. I still need to check whether dropping StackedCaption loses the stacked layout, or whether the new kinds cover it. Labels whose caption has no blank and is a little wider than the label get their own kind that clips the text rather than wrapping it.

The preset and input-box indices become std::size_t, because they index std::arrays. The new inputFields helper maps each box index to its LinkageState field. The implementation needs the matching signature changes. Tests should pin down that every named widget exists with its twip geometry and font, and that the tab order matches the old order. They should also check that focusing Text1..Text6 still zeroes the right field, and that each preset index still loads its row.